The number of folder slots is written down in several separate places: the main window's own constant, a literal 5 in the scan dialog, a separate constant in the command-line list command, and the font list's folder array. Settings load and save repeat that count too. The limit should live in one place that every part shares, so that the slots can never disagree.

Today TMainForm declares its own FolderSlots constant next to AppTitle. LoadSettings and SaveSettings loop over it to read and write the Folder1..FolderN keys in the ini file. Meanwhile TFontList stores folders_ as a std::array of size 5, the scan dialog loops to a bare 5, and the list command has its own kSlotCount. If any one of these changes alone, settings could point at slots the list cannot hold. The natural owner of the limit is the font list, since its array is what holds the folders, so I define kFolderSlots in its header and size folders_ with it.

The settings loops then use kFolderSlots, as do the folder bar, the add and remove commands, ilFolder and the scan total. I also drop AppTitle in favour of TApplication::Title. The colorref header is moving to platform, so its include path needs updating here as well. A test should check that the Folder1..Folder5 keys still round-trip through the settings, so the stored format stays the same.